When the ping output goes to a file because no terminal program is found, it is opened once ping ends. If nothing on the desktop can open that file, the user gets no visible notice. The user should get a message box naming the file so they can open it themselves.

Today the dialog is handed an `openFile` callback typed `std::function<void(const QUrl&)>`, and StartPing calls it when the program ends. A void callback cannot report failure, so when the desktop has no program for the file, nothing tells the user where the output went. The same gap appears elsewhere: the user-guide path opens the maker's page without checking whether that worked. I am changing the callback to return bool: true when something opened the file, false when nothing could. Then the caller decides what to say. Checking the result of the opener is more direct than having the opener show its own message, and it lets a new `CannotOpenText` phrasing name the exact file.

In this header the change is limited to the constructor parameter, the `openFile_` member type, and the comment, which now says false means nothing could open the file. StartPing's signature and its completion lambda need the same change. That lambda has to capture `path` so it can show the message, and a null callback must still be skipped. Whatever opener the main window passes in probably needs to return bool too, and that needs a look. Tests should check that a false result after the program ends brings up an error box whose text starts with the file path. They should also check that a true result shows no box.